Opening a big IMAP folder is slow and uses too much memory. The listing builds a message object for every cached header, and each object holds a fully unpacked envelope plus an empty custom-fields container of its own. A listing needs little more than the UID and subject of each message, so the rest should cost nothing until a message is actually looked at.

Today ImapMessage takes an imap::MessageSummary, so every entry in a refresh has its whole envelope decoded before anything asks for it. Each message also allocates a CustomFields through make_shared at construction, even though most listed messages never get a field of their own. With thousands of messages this means thousands of decoded envelopes and thousands of allocations that are mostly wasted. The header cache now hands out imap::CachedSummary, which carries the UID, flags, date, size and raw subject, and keeps the envelope as one packed blob until summary() is called. I will store that as listed_ in place of summary_. d() already fills the rest of the headers lazily, keyed on parsed_, so it should call listed_.summary() only on the first use. CustomFields becomes lazy too: a custom() accessor creates custom_ on first use.

Every place that touched custom_ or summary_ directly still needs a look. Read paths must not fail on a null custom_. Either they treat null as no fields, or they go through custom(), accepting that the read then allocates. A new message built from a mailbox name has no listing and must still work. A test should pin down that a listed message gives the same subject and headers as before, and that setting and then reading a custom field still round-trips.